The capture-worker test suite has grown beyond the worker's own job and now spends time on end-to-end checks. One test records three seconds and inspects the waveform (pitch and sample-exact seams). Another checks that nothing starts without a current device or a valid format. The wanted outcome is a leaner suite focused on what the worker itself does: handing on whole seconds, finishing once, keeping a second completed just before a stop, waiting for the end, and reporting failed starts and closes. Other test files are being trimmed in the same spirit.

Today the file has two tests I want to drop. TheCapturedSignalReachesTheReceiverUnbroken records 3.0 seconds into a CFakeReceiver and takes the first of two 16-bit channels. It asserts exactly 3 × 44100 samples, a dominant frequency of 440 Hz within 5 Hz, and that samples 44095 to 44104 match 0.5·sin(2π·440·i/44100) within 0.01. WithoutACurrentDeviceOrFormatNothingStarts clears the current device and calls StartCapture. It then restores the device and expects SetFormat(CAPTURE_MODE_WAV, 0, 44100, 16) to be refused. Both times it asserts that no thread runs, and at the end it asserts that no WaveCall::Open happened and no message appeared. The first test is really about the signal path and the fake device's tone, not the worker's hand-off logic. The second is about preconditions that probably belong closer to the device and format code. Both widen what this file must keep in step with.

I am removing them outright rather than shortening them. A cut-down version of the waveform test would still exercise the same path, only with looser assertions. The remaining tests already cover the worker's own behaviour: whole seconds handed on with one Finish, a second completed just before a stop kept, WaitForCaptureEnd returning after Finish, and a failed start or close shown once. Before dropping the precondition test, I still need to confirm that refusing to start without a device or with a zero channel count is checked somewhere else, or accept that it is no longer pinned.

Once the signal test is gone, <cmath> is unused, since it only fed std::sin and M_PI, so it goes too. <tuple> stays. I should check whether FirstChannel and DominantFrequency are still used by other tests, since the other trimmed files also lean on these helpers. Nothing in the production code changes, so the remaining tests must simply still build and pass.